Result pages built from text rows show dates exactly as the text arrives, in the form 2026-11-01 08:30:00. Every other grid shows dates as dd.MM.yyyy, so these pages look different. A screen reader also gets no useful name for their table. These pages should show times the way other grids do. Their table should be announced by the page title.

Right now CResultPage::FromTexts turns each row of strings into a QVariantList that holds only QStrings. The grid therefore gets text and can't format it as a date, so a time like "2026-11-01 08:30:00" shows up raw. I'll match each cell against an anchored pattern for exactly yyyy-MM-dd HH:mm:ss. Where it matches, I'll store QDateTime::fromString in that format, and the grid's usual date display then applies. I prefer this to reformatting the string in place. A real QDateTime can sort as a date. It also lets CSV export write dates back in ISO form, since WriteCsv now uses Times::Iso and QLocale::c(), so a saved file keeps the batch tool's format.

The pattern is strict on purpose. Text that only looks a bit like a date, or a bare date with no time, stays a string. One case to watch is text that matches the pattern but isn't a real time, for example month 13. fromString would probably give an invalid QDateTime, and how the grid shows that still needs a look. While I'm in the constructor I'll also name the view "Таблица «title»" for accessibility. Tests should check that a matching cell becomes a QDateTime, that a near-miss stays text, and that CSV round-trips the ISO form.